When a button is released and pressed again between two ticks, with no double-click delay, the new press is treated as a continuation of the old hold and keeps its repeat state. It should be a fresh click that acts on the next tick and then waits its own repeat delay.

In the no-delay branch, clickDue takes heldButtonCode(click) and asks repeatDue whether to act. repeatDue relies on click.repeatCount, which builds up over a long hold. If the release and the new press both happen between two ticks, no tick ever sees the buttons up, so repeatCount is never cleared. The new press then inherits the old hold's repeat timing instead of acting at once. I reset click.repeatCount to 0 in that branch whenever leftPressed or rightPressed is set. Those flags probably mark a press since the last tick, and the delay branch already reads them that way. Putting the reset in clickDue, before repeatDue runs, keeps all repeat bookkeeping in one place, rather than also reaching into releaseButton or pressButton.

The test holds right from 0 and ticks every 10 ms up to 300. It then releases right and presses both buttons at 305, so no tick falls in between. Across ticks from 310 to 400 it expects kBothButtons exactly once, at 310. That checks both things: the new click acts immediately, and it then waits out its own repeat delay rather than repeating at the old hold's rate.